The audio tests talk to the pulse fixture's sound server only through command-line tools. They play raw files into the microphone sink with a child player, record the output monitor with parec, and read `pactl list sink-inputs` to check stream names. Tests built for Windows and run under Wine cannot work this way. The wanted outcome is one helper interface for recording the default output and feeding the virtual microphone, so the capture and playback tests read the same on both systems and each system reaches the server its own way.

Today the helper header exposes the raw sink names, MICROPHONE_FEED for test_mic_feed and OUTPUT_MONITOR for test_out.monitor, plus a sinkInputListing() that gathers pactl's output. Tests use these directly. They start a ChildProgram with playRawCommand or startRecorder, write and read files in a ScratchFolder, and stop the recorder with SIGTERM. All of that is POSIX process plumbing, and the signal include and the file round trips tie the tests to it.

I will replace the names and the listing with two small classes, OutputRecorder and MicrophoneFeed. Each holds an opaque System behind a unique_ptr, so a posix source can wrap pacat and parec and a windows source can use the wave devices Wine lists for the two sinks, and neither leaks into the header. They are non-copyable because they own a live process or device. Samples pass in and out directly, so tests no longer need scratch files. runUntil stays as it is.

The mixer-name test cannot survive this, because there is no pactl listing on Wine. I will turn it into a check that slots 0, 7 and 15 each play a square wave after a short silent lead-in, since a new stream's start may be cut. The capture test's lead-in grows from 800 to 4000 silent samples, because Wine's feed may stutter at first. What the tests should pin down is audible content, not stream metadata. The per-system source files and their build wiring still need writing.